Percent-escaping and lowercase hex encoding are each written out several times: `ZRUtils::md5` has its own hex loop, and the push-registration code keeps private copies of hex encoding and URL escaping. The copies can drift apart. One shared implementation of each should serve every caller, with output unchanged.

Today `ZRUtils::escapeValue` keeps only letters, digits and "-._~" and percent-escapes everything else with uppercase hex. The push-registration file has its own `escapedURL`, which is the same loop with a wider set of kept characters, "!*'();:@&=+$,/?#[]%" on top of those four. It also has a private `hexText`, and `md5` repeats that hex loop inline. I would rather not add a second public escaper for URLs. Instead `escapeValue` gets an optional extra set of characters to keep, defaulting to empty, so existing callers behave the same. I also make `hexText` public on `ZRUtils`, and `md5` wraps its digest bytes in a string and passes them to it.

One edge case is the NUL byte. `std::string::find` on a char would not match NUL, since a string built from a C-string holds no terminator, but I still check `c` as nonzero before the lookup. Either way NUL is still escaped. Tests should check that escaping with the URL set gives the same output as the old `escapedURL`, including "%", "&" and "=" left as they are and a NUL byte escaped as "%00". They should also check that `md5` still returns lowercase hex and that `hexText` of an empty string is empty.